The rule for what counts as a valid COM port name ("COM1" to "COM255") is written out separately in the port directory code, in the simulator's --port check, and, in yet another form, in the dialog. When the dialog opens the selected port, it keeps only the digits of the combo text and truncates the number to 8 bits. A name the other code would reject can therefore still open some unrelated port. The registry walk that fills the port list also sits inside the dialog, so it cannot be tested without the UI. All of these places should follow one rule, and the list-filling logic should be testable on its own.

Today `FillPortList` does everything inline. It opens the key through `IPortRegistry` and queries the value count and the longest name. For each value it reads at most 6 bytes of data into a 7-byte buffer, so the text always ends in a zero. It then inserts the port name into `m_comboPort` at a case-insensitive sorted position, with the registry value name as the tooltip. Each failure raises a `MessageBox` with a fixed text, and `CloseKey` runs at the end once the key has opened. `OnOpenPort` gathers every digit in the combo text, runs `strtol` on them, and casts the result to `uint8_t`. So "COM256" becomes port 0, and "A1B2" becomes 12. Neither is what the port directory or the simulator would accept.

The cause is three copies of one rule. `PortDirectory` has its own `ComNumber`, which checks a length of 4 to 6, the "COM" prefix, digits only, no leading zero, and at most 255. The simulator has `ParseComName`, which applies the same bounds through `from_chars`. The dialog has none of this. I want a single `ComName.h` with `ComName(n)` to build a name and `ParseComNumber` to return an optional number. The directory and simulator call sites then change to use it. The dialog gets a `PortNumberOfItem` built on the same parser, so an invalid name probably maps to a value that `m_serial.Open` rejects rather than to a truncated number.

For the list, I move the registry walk into a `WalkPortList` function in `PortList.h`. It returns the items (COM name plus device path) and the messages it would have shown. The dialog then only displays the messages and appends the items in order. I prefer this to keeping the walk in the dialog behind more virtuals, because a plain function over `IPortRegistry` can be driven by a fake registry in tests. The walk has to keep the current behaviour:
- the same message texts;
- skipping an entry after an enum or query error but carrying on with the rest;
- treating `PORT_REG_NO_MORE_ITEMS` as non-fatal;
- the 6-byte data limit;
- closing the key;
- the case-insensitive sorting.

The dialog now adds items in the order given, so the sorting has to live in the walk. One visible difference is that all messages now appear before any item is listed, instead of between insertions. That seems harmless.

Tests should pin the parser's edges: COM1 and COM255 pass, while COM0, COM256, COM01, "COM", lowercase "com1" and trailing junk fail, and `ComName` round-trips. For the walk, a fake registry should cover several cases:
- an open failure yields the open error and no items;
- an info failure yields that message;
- a failing entry is skipped while the others survive;
- output is sorted without regard to case;
- each item carries its value name as the device path.

For `PortNumberOfItem`, the test should check that a valid name gives its number and that an invalid or out-of-range name does not wrap around to a low port.